The editor window needs its bank and patch commands: reset bank, reset bank to factory, reset patch, randomize, autofill matrix, compactify and unmap matrix. Each should be a single undo step, take effect on the live state at once, and leave the editor showing the result. The toolbar menus also need to show and change the MTS-ESP client setting, the MIDI mapping and the user tunings, but the editor's copy of the shown state does not hold them today. The MTS-ESP setting should change without adding an undo step, like the view toggles.

Today the port has one method per whole-state operation. `replaceBank` is typical: it takes the state guard, pushes an undo snapshot, calls `replaceBankInState`, requests the patch change, releases the guard, then announces `bankChanged` and `patchChanged`. Adding a method like that for each of seven more commands would grow the port with near-copies. The shown-state copy, `OPEStateCopy`, holds only the view bytes and master volume, so the menus have nothing to read for MTS, MIDI mapping or tunings.

I'll give the port one general entry, `changeState`. It takes a callback on `OrvaneStateBlock` and, in a single hold of the guard, pushes the snapshot, runs the callback, optionally requests the patch change with its fade, and copies the shown state out. The callback runs under the guard, so it must only make small writes. That means the factory reset can't allocate and load the factory bank inside it. I'll split `loadFactoryBank` out of `resetBankToFactoryInState` so the editor can load first and then copy the bank in under the guard. A changed bank index is the host's program, so I compare `bankIndex` before and after the callback and call `reportProgramToHost` only after releasing the guard. `replaceBank` then goes, since a bank import can do the same through `changeState`. I still need to check whether anything relied on its `bankChanged` and `patchChanged` announcements, because `changeState` does not send them. I'll also move the `OPEBankCommands` include from the port into the editor's file code.

`OPEStateCopy` gains `mtsESPClient`, `midiMapping` and the `userTunings` array, all copied in `copyShownState`. `setMtsClientFlag` writes without a snapshot, like `setInAdvancedView`. Tests should pin down:
- exactly one undo snapshot per `changeState` call;
- the copy reflects the change;
- a patch change is requested only when asked;
- the host is told of the program only when the index really moves;
- all new fields survive the copy.